While the computer is thinking, the four stepping buttons (back, forward, to start, to end) already interrupt the search and are acted on once it stops. The Left, Right, Home and End keys, which step through the game the same way, are ignored. They should behave like their buttons. Also, while analysis is on, clicks on the board during a search leave no visible marks.

EventPoll runs during a search. It already sets PendingEvent and StopSearch for the events it treats as user actions. A Key event falls into the default branch, so a stepping key pressed while the engine thinks is ignored. I mean to give Key its own case. When the key is one of the four, it flags the pending event and stops the search, the same as a button press. The key test should live once, beside the dispatcher in the event loop code, as a small exported SteppingKey helper. A copied list would drift from whatever the normal dispatch treats as stepping keys. Other keys keep being ignored.

For board input during analysis, CollectBoardInput gathers the click, but nothing draws it. While ClickInput holds fewer than 4 entries, I call ShowInputMarks as well. The normal dispatch probably handles a complete input itself. The test extends the thinking case: start a computer move, send Home after a delay, and expect the move list to return to zero entries.